Installing a theme by id fails if the catalog is still refreshing and doesn't yet list that theme. This happens, for example, right after launch or when following a link to a newly published theme. The install should wait until the refresh finishes and then proceed, instead of failing on a stale catalog.

Today ThemeDistributionInstaller::install forwards straight to distribution_->install. If the catalog is mid-refresh and the id isn't known yet, the request runs against a stale list and probably fails. My fix is to forward immediately when catalogTheme(id) already resolves or when refreshing() is false. Otherwise the request goes into a queue. On the first queued request I subscribe through observeChanges, and on each change notification I check refreshing() again. Once refreshing() is false I drop the watch and send every queued request to the distribution with its original update flag and completion. If the theme still isn't in the catalog after the refresh, the normal install path reports that. I don't want to poll or fail early. I use std::exchange so the queue is empty before any callback runs.

The header needs the new members: the queue entry type, waiting_, watch_ and refreshPublished. Tests should pin down four things. An install for a known id goes through during a refresh. An unknown id is held until the refresh ends. Several queued requests all complete. A notification that arrives while still refreshing leaves the queue alone.